The fuzz harness assumes that extracting scan variables always reports exactly one, so its check is really "extraction never fails". The return value is meant to count the variables left without a value. The harness should check that meaning, so a wrong count gets caught.

Right now the harness calls e.engine.ExtractScanVars(*file) and requires it to return 1, as if that meant success. The engine's return value is the number of scan variables that end up without a value, probably after a change elsewhere. With a single variable in play, that number is 0 when var->m_pszValue is set and 1 when it is not. The old check fails on every input where the value is found.

I'll keep the result in a local named withoutValue and compare it against whether var->m_pszValue holds a value. I won't just drop the check, because the count is the behaviour worth pinning down. The existing check that m_outcome.kind == EValueOutcome::Found exactly when a value is present stays as it is. Together the two checks tie the count, the outcome and the optional value to each other. It still needs a look whether other callers of ExtractScanVars treat 1 as success.